The emulated pedal records all traffic in both directions, and every request it cuts, for as long as it runs, and it never discards any of it. A demo that streams for hours keeps growing in memory without bound. The records should hold only the most recent traffic, capped at a fixed size for each direction and a fixed number of requests. Recent history must stay in order so tests and inspection still work.

Right now sendRaw appends every outgoing byte to sentBytes. readFromHost appends every chunk it reads to receivedBytes, and handleRequest appends every request to requestList. Only clearReceived and clearSent ever shrink them. The header comments even promise "every byte". So memory use scales with how long the pedal has been plugged in, and for a long-running demo that is a problem. I cap each byte record at 4 MiB by appending and then trimming from the front down to the limit. One small helper shared by both byte records keeps the two paths from drifting apart. A single oversized write is trimmed the same way, keeping its tail. For requestList I cap at 100,000 entries and drop the first one once the list exceeds that. One request is added per call, so dropping one is enough. The pendingOutput buffer already has its own limit and dropping behaviour, and I leave it alone.

The header comments on received(), requests() and sent() need to stop promising everything and state the limits instead. In recordsEveryByte, a test should clear the sent record and send 3 MiB of 'a' and then 3 MiB of 'b'. It should then check that exactly 4 MiB is kept: 1 MiB of 'a' followed by all the 'b' bytes. That proves the oldest bytes are the ones dropped and the order is kept.